When the desktop has no program that can open folders, "Open Script Folder" in the script editor fails silently. The user clicks, nothing happens, and they have no idea where the scripts are kept. When the folder cannot be shown, the editor should say so in a message that names the folder's path, so the user can go there by hand. When the folder opens normally, nothing extra should appear.

The script editor's "Open Script Folder" action asks the shell service to open the scripts directory. It probably ignores whether that call succeeded, so a failure leaves the user with nothing. The settings pages' folder buttons (script folder, settings, program and export folders) are getting the same treatment. Help pages the desktop cannot open now fall back to an in-program help window. For a folder there is no in-program view to fall back to, so the useful thing is to tell the user the path. I'll match the settings pages and show a message box whose text ends with a newline and the folder path. Then the user can copy it, and the wording can be translated without breaking the check.

The test goes through the ShellService seam with a RecordingShellService whose result I can set. For both outcomes, it triggers the "OpenScriptFolder1" action and checks that the shell was asked exactly once. When the open fails, a modal handler reads the box text and accepts it, and the test checks that the text ends with the path. When the open succeeds, no box appears and nothing is said. The folder is created first, so the failure comes only from the shell. The test needs the shellservice header included.